Two weather behaviours have no regression tests. A raindrop that falls into water should become in-water, die at the current client time, and leave exactly one ripple at the water surface, with no splash. A snowflake that touches ground should stop moving, be marked as touched, and fade its brightness linearly over half a second without drifting. If these break, rain on pools could stack ripples or splash wrongly, and settled snow could slide or pop out of view. The wanted outcome is tests that fix the exact timings, particle counts and positions for both cases.

The fixture already drives rain and snow through the same messages the client gets. Rain is set up by sending a RainHead payload as "Rain", and snow by sending a byte payload as "ReceiveW". For the water case I add a CONT_WATER volume whose top is at z 0 and refresh the entity lists so the drop can find it. I then make a drop with CreateRaindrop at z 5, set its velocity to -100 and g_flOldTime to 1.0, and call Think(1.1). That step moves it to about z -5, so it crosses the surface. I use 1 | WEATHER_INDOORS in the flags, probably so an indoor check does not block the drop; that still needs a look.

The drop should then have m_bInWater set, m_flDieTime equal to 1.0 (the client time, not some later fade), m_playedRipple true and m_playedSplash false. CMiniMem should hold exactly two particles, the drop and the ripple, and that count is what catches a second ripple or an added splash. The ripple should sit within 4 units of z 0, not at the drop's submerged z, and its die time should be 3.0. If the current code does not match any of this, I fix the weather code, not the test.

For snow I make one flake at z 50, give it brightness 200, and call Touch with an upward normal. Its velocity should be zero, m_bTouched true and m_flDieTime 1.5. At time 1.25, halfway through, Think should bring brightness to 100, which pins the fade as linear. The origin should stay at z 50, because a flake with zero velocity must not move. I use EXPECT_NEAR for the brightness, since it is computed in floating point.